The Skv5 end-to-end test rewrites the example qvhost.ini, but it only replaces the first occurrence of each placeholder path. Any repeated "../../build/lib" or "/tmp/skv5-line" stays stale, so the host fails to load. When output mismatches, the failure shows only stderr, which makes diagnosis hard.

Right now the test finds each placeholder with ini.find, asserts that it is present, and replaces that single match. The example ini probably names the library directory more than once, for example once per module, so every later reference keeps pointing at the relative build path. Then the host run breaks in ways the test does not explain. I keep the assertion that each placeholder appears at least once, so a renamed example still fails loudly. Then I loop and replace every occurrence. Each new search starts at at + to.size(), so the text I just inserted is skipped. This matters if a replacement ever contains its own placeholder, for example "@LIBDIR@" expanding to something that includes "../../build/lib". Without the skip the loop would not end.

For the output comparison, stderr alone rarely tells me why lines are missing. So I also stream host.log() and sim.log() into the failure message. That lets one failed run show both sides of the conversation. SimRun now builds its own private directory and reads sim.log itself, so log() should still return the simulator's output. The test itself should pin down that the full expected three-line table comes back and that the host exits with status 0.